When a one-shot recording is started and not stopped, and its device is then disconnected (or the connection ends, or another device is connected), its trace file stays open without a data section. It does not load, and the next recording has to cope with what that recording left behind. The wanted outcome is that such a recording is abandoned cleanly. Its trace stays unread in the device. Its file is closed with its header, configuration and an empty data section, so that it loads with zeptdl_zept_file_load. The next recording then goes wherever its caller sets.

Separately, a generation-1 device without XTM (such as the QV1ExED) reports a continuous-trace capability that it cannot deliver. It should report on-chip trace only, with bandwidth 0.

Today zeptrl_disconnect_device only calls disconnect on the connection and clears the error text. A one-shot recording that is running keeps recording and stopped unset, and its trace_file open. That file has a header and configuration but no data-section keyword, so it does not load. Later calls handle this piecemeal: connect_device, open_trace_file, get_recstate without a device, and stop_recording without a device all reset state or close files, but none of them finish the file.

I want one routine for this, end_abandoned_recording. It does nothing when the recording is already stopped or is continuous, because a continuous recording's file belongs to its thread until its stop. Otherwise it writes the data keyword and closes the file. It then clears recording and sets stopped. The keyword depends on the device's data format, and by the time the device is gone I cannot look it up. So start_recording stores it in RecorderState as data_keyword, taken from recorded_device(c).keyword. The routine is called from a new disconnect_device (only while a device is still reached), from connect_device, from open_trace_file when no device is connected, and from the no-device branches of get_recstate and stop_recording. It must stay idempotent, so that several of these paths can run in turn without writing the keyword twice. Tests should check that the abandoned file loads with an empty data section, that a second call writes nothing, and that a continuous recording's file is left alone.

The capability fix goes in a new recording_capability. For a full module of generations 1 and 2 whose JTAG id shows no FIFO memory, it downgrades the unreliable continuous capability to on-chip only, which also makes the bandwidth 0. The continuous start is also refused early, through fifo_refusal and roll_back.